Printed and PDF sheets need aids for assembling them: neighbour hints with arrows such as "↑ Zeile 2, Spalte 1", a "100 mm" calibration text, and a page map. The canvas can only write Windows-1252 text, so arrows can't be printed. Also, a PDF page strokes each thin line as its own path, which bloats output.

Today the canvas's text output goes through TextOut and TextWidth, which take std::string and convert with FromCp1252. So anything outside Windows-1252, like the arrows the sheet printer wants beside neighbour names, is lost. I'll add TextOutUnicode and TextWidthUnicode taking a QString, drawn in the canvas's font and colour with the top left at (x, y). The text can cover characters the font lacks, since Qt's drawText probably falls back to another font that has them. Before drawing I flush pending lines so the order stays right, and reset appliedPen_ because I set the pen directly. The printer's UnicodeText hooks cast to QtCanvas and call these.

BeginBatch currently batches only when there is an image and drawAsSeen is set, so paper and PDF draw line by line. Lines there have no pixels, so the first-pixel difference that keeps previews unbatched doesn't matter. With no image, I batch whenever the device type isn't QInternal::Image, so a PDF page strokes collected lines as one path. Tests should check the arrow texts and "100 mm" appear in the PDF, and that a page map page follows.